When the mouse wheel turns over a child control such as a grid, the control consumes it itself, and the window or panel it sits in never gets a chance at it. We want the containing window, or one of its own parents, to be able to claim the wheel first, for example to scroll or zoom a whole form. The child should handle the wheel only when no container takes it.

Today the only wheel route is WM_MOUSEWHEEL, which goes straight to the control under the cursor. TProStringGrid::WMMouseWheel scrolls by itself and never consults its Parent(). I need a control message that a child can send upward with the same WParam and LParam as WM_MOUSEWHEEL. A nonzero Result should mean that someone up the chain handled it. I am declaring it next to the other CM_ constants as CM_BASE + 67. I still need to check that this offset does not clash with any existing CM_ value.

I prefer a custom CM_ message over re-sending WM_MOUSEWHEEL to the parent. A re-sent WM_MOUSEWHEEL would run each control's own wheel handling and could bounce back down. TControl::Dispatch will decode the shift and the signed 16-bit delta, then call DoMouseWheel. If that does not handle it, Dispatch forwards to its own Parent(), or returns 0 at the top of the chain. The grid then asks first and falls back to its own zoom or scroll. A test should check three things: a parent that handles the wheel stops the grid from scrolling, an unhandled wheel still scrolls the grid, and a negative delta keeps its sign.